The playlist window shows the current play position as plain white text in a label, while the rest of the skinned interface uses bitmap digit displays. The position readout should look like the other skinned time displays: skin digit bitmaps over a skin background, at a fixed size. It must still track the play position, both when the dialog is initialised and whenever the controls are refreshed after the position changes. Tests that reach the display through the dialog's accessor need to keep working, including reading back the shown time as text, e.g. "00:00:15" at 15 seconds.

Today CPlayListDlg builds m_time as a QLabel named "2008", colours it white with a style sheet, and writes TimeText(play) into it in two places: Init, after GetPlayPosition, and UpdateControls, from m_play. The header declares m_time and TimeDisplay() as QLabel*. So the readout is unskinned text, which is why it stands out from the rest of the skinned window.

The controls library already has a skinned time display in KShowDisplays.h, CShowTimeBckg, which takes a vector of digit pixmaps, a background pixmap, margins, and a KTimecode through SetTime. I'll use that rather than painting digits into the label myself. The digit bitmaps come from LoadSkinBitmap with ids 298, 299 and 301 to 307, then 297 and 308, presumably the digit glyphs and separators in the order the control expects. That order still needs a check against the control. The background is bitmap 512, with margins 8 and 4 and a fixed 100 by 22 size. The object name "2008" stays so existing lookups by name still find it. Both update sites need the same millisecond-to-timecode conversion, so I'll put a small ShowPlayTime helper in the anonymous namespace. It fills a KTimecode with FromMilliseconds and calls SetTime. With that, TimeText is no longer used here for this display.

The header needs a forward declaration of CShowTimeBckg, and both m_time and TimeDisplay() change to that type. Any caller that treated TimeDisplay() as a QLabel, for example by calling text(), has to move to the control's own Text(), which the test will rely on. A good test is the existing setEndWaitsFourSeconds path. After ApplyPosition(15000), the display should read "00:00:15". That confirms ApplyPosition reaches UpdateControls and that milliseconds convert to the right timecode. The test file will need KShowDisplays.h included.